On a real display, the splash screen's first show and paint draws the window once when it is exposed, and then again straight after. That second draw is redundant work at startup. The splash should be drawn once when it first appears, and at once when shown again while already on screen.

Right now `showAndPaint()` calls `show()`. If the window handle is not exposed yet, it runs a local `QEventLoop` with an `ExposeWatcher` and a 2000 ms timeout, excluding user input. Then it calls `repaint()` no matter what happened. On a real display the first paint already happens while the exposure is handled inside that loop. So the trailing `repaint()` draws the same frame a second time. If the loop ends on the timeout instead, repainting a window that is still not mapped probably gains nothing either.

I'll split the two cases. If the window is already exposed, I call `repaint()` and return, because nothing else will trigger a paint. Otherwise I only wait for exposure and let that paint stand. A null `windowHandle()` now skips both the wait and the repaint. That case still needs a look, although after `show()` a handle should normally exist. The existing test covers the first show. I'll add a check that calling `showAndPaint()` again on an already visible, exposed splash paints it again immediately, so the early-return path can't silently stop drawing.